When the desktop's sound server stops or restarts, for example on suspend, when a headset is plugged in, or after `pulseaudio -k`, the sound cards the phone listed earlier belong to a connection that no longer exists. Cue playback (ring tones and similar sounds) has to survive this. A cue played during or right after a restart may be refused or may play, but it must never crash or hang as "active" with no end. Once the old card is released, cues must play again on every device the server now offers, with the default device listed first.

The cue player tests show that a cue plays on the null audio server and reports its end, and that a cue destroyed mid-play reports nothing. Nothing yet covers the server dying underneath it. The device lists are now read fresh from the sound server each time, and "Dispositivo Padrão" comes first. A sound server that has restarted leaves stale handles behind, and I need to pin down that the player copes. The fixture's audio server can restart, so a test can drive this without touching the real desktop.

The test plays a cue to completion, restarts the server, and then tries three cues in a row. For each one, either Play refuses, or the player is no longer active or has reported a finish. What must not happen is IsActive staying true with finished at zero, which would mean a cue hung on a dead stream. I don't expect cues to succeed immediately, because the first cue's card may still be held until it has played out its buffer. Pumping the event loop for about 4.5 s gives the player time to let go. Only after that wait do I read ListSoundDevices afresh.

After the drain, the list must not be empty and must begin with "Dispositivo Padrão". Every index in it must accept a Play and report exactly one finish. Looping over all devices is the real check: it catches a player that still maps indices to the old connection's cards. It also checks that index 0 is the server default under the settings' name. SCOPED_TRACE names the failing device. For ListSoundDevices I need to include the sound devices header.